The section-file importer only knows Selig and Lednicer files, so MSES files are left out. A file that is neither a data file nor a section file, such as plain text, is quietly treated as a data file. A UTF-16 or CR-only data file is not handled either. Users also cannot see what a conversion found: how many points, any note lines after them, the measures, or any warnings. I want MSES accepted, and files that are neither reported as such with a reason. I also want each converted file to carry a summary that a table of measures can show.

Today the stream overload of ImportSectionFile peeks the first 4096 bytes. It keeps going only if the first line is found and holds fewer than two colons. Everything else returns NotSection and is read as a data file. That is why an empty file falls through to the data reader instead of getting a clear message. The colon count is also a crude test for a header line. It does not account for a UTF-16 file or one with CR-only line ends, which need recoding before anything can be judged. So I am flipping the test: a start that plainly shows a data file (a header line, and not text that needs recoding) short-circuits to NotSection. Every other file goes to the byte overload, which can now answer Neither with an error. The size-limit check has to change to match. Only Converted or Failed files get refused for size. A data file, or a file that is neither (say, a first line longer than the peek), still reads as it is. On refusal the summary is cleared along with the bytes.

In the header I add Neither to the kind enum. NotSection now notes that `bytes` may be set for a recoded data file. I also add a SectionSummary holding the name, format, point count, note lines, SectionMeasures and warnings. That is why the header now includes SectionGeometry and QStringList. The comments are updated for MSES, and the peek comment mentions UTF-8 and Shift-JIS header lines.

Tests should pin several things down. MSES files convert. Text files and empty files come back as Neither with a reason. UTF-16 data files are recoded. A too-large data file still reads. The summary's note-line count and warnings match the "Normalising" and "Points in the file" lines in the converted header.